Three server behaviours need fixing, and each needs a test that holds it in place.

A player whose first claim for a replay was too high gets it rejected, then can't send the same file again with its real score. That honest retry should be accepted and verified, but only for the name that first sent the file; any other name should get a conflict.

Each request should write one line to standard output for journald. The line gives the client address, method, path without query, status and duration, so player names never reach the log.

Idle browser connections must actually close for the client once the server drops them, even after a replay ran. Otherwise a browser sends its next request into a dead socket and waits forever.

The existing HTTP test posts a run, checks it verifies with the headless score, and checks that a higher claim is rejected. It never covers what happens after that rejection. I'll extend it with a second replay. Bo claims one more than `headlessScore` gives, and the body must say `"rejected"`. Cy then sends the same file with the true score and must get 409. Finally Bo sends the true score and must get 201 with status `"verified"`. That order pins both rules at once: the file stays tied to the name that sent it, and that name can still correct itself.

For the access log, the test harness currently closes the server's stdout pipe after reading the port line. I'll give `ServerProcess` an optional `keepOutput` flag that holds the descriptor open, plus an `outputLine()` that reads the next line through the existing `firstLine`.

The test requests `/api/boards/all?around=Zed` from 127.0.0.2 and expects these things:
- the line contains " 127.0.0.2 GET /api/boards/all 200 14 ", where the 14 is probably the size of the empty board's answer;
- the line ends in "ms";
- "Zed" appears nowhere in it.

Checking that the query is absent matters more than checking the exact format, because keeping names out of the log is the point.

The keep-alive case is harder to reach with httplib's client, so I'll split `exchangeFrom` into pieces:
- `connectFrom` binds a chosen loopback source and connects;
- `readAnswer` reads one full response from a connection it leaves open;
- `closedWithin` polls until it sees EOF or a reset.

`exchangeFrom` is then rebuilt on top of the first two, so existing callers keep working. `readAnswer` also now fills in `ms`.

The test runs the server with `--workers 1` and opens three connections. It sends each a GET and confirms the 200. It then posts a run and waits up to thirty seconds for the status to leave `"queued"`. After that, every kept socket must be closed within twenty seconds. I don't know the server-side cause yet. My guess is that the replay starts something that inherits the listening or client descriptors, so the server's close doesn't end the connection for the peer. I'll check how the replay is started before settling on a fix. The test states only the client-visible effect, which is the right thing to pin whatever the cause turns out to be.

Edge cases: `closedWithin` treats both `recv` returning zero and an error as closed, since a reset is just as good for the browser. `connectFrom` returns -1 on a bind or connect failure, and the test asserts on it. The test closes each kept fd itself so descriptors don't pile up across tests, and `ServerProcess`'s destructor closes the kept output descriptor.

The Postgres test that runs two servers on one database needs attention too. Its posts should get timeouts and be retried up to five times, the way the game resends the same file. With the new rule, a retried file is the same run, so the test can assert every id was taken. The final board comparison should become an `eventually` loop, because each server may keep its answers for a moment before both agree.